When memory runs out, each part of the ZELTOview drawing program catches the shortage itself and reports it in its own words. Writing the output file does this too. Instead, a shortage anywhere should end the program with one plain message and the not-written exit status. Everything made on the way should be released, and OUT should be left untouched.

Today viewWriteFile wraps the call to vanonetText::writeTextFile in a try. It catches std::bad_alloc and turns it into the failure text "memory ran out", and that is why it includes <new>. The loading, placing and drawing functions carry catches like this one, and each writes its own wording. The result is scattered and uneven. A shortage inside the catch, while the failure string is being built, can still escape anyway. I am moving the handling to a single place: main calls runProgram and catches std::bad_alloc there. It prints a fixed line with fputs, so nothing needs memory, and returns notWritten.

With that in place, the catch here has to go so the exception can travel up to main. It is the write that can fail, so the function keeps its errno reporting for real I/O errors. Its header comment, if it mentions memory, still needs a look. A test should force allocation to fail while writing and check that the process prints the single message and exits with notWritten.